Capture assembly checks the package output path up front and then resolves the same path again when it writes, so the early check and the real write can look at different directories. The check, the creation and the publication of the package should all happen in the one directory resolved when the command starts.

Today assemble_capture calls validate_output_target with request.output_path as a string. Much later it hands that same string to write_package, which builds a StagedOutput from it and resolves the directory a second time. Whatever the parent path pointed to at the start of the command may not be what it points to after the manifest is parsed and the chunks are read. The write_package signature is moving to take an OutputLocation, and the string overload of validate_output_target is going away. So this caller has to change in any case. I construct one OutputLocation at the top, validate it, and keep it alive until write_package consumes it. encrypt gets the same treatment.

I could just wrap the path at each call site. That would keep the double lookup, so I don't. write_package still re-validates the held location before staging, because assembly can take minutes. The InvalidInvocation check for empty fields stays ahead of opening anything. Tests should pin down three things: an unopenable output directory fails with "Could not create package output." before any chunk is read; an existing file without overwrite is refused; and the returned sha256 matches the published file.